Saving the application settings writes fill, chip, lock level and the COM flag as four separate writes. A crash partway can leave the section half old and half new. The settings of one section should be saved together, so that after a crash they are either all old or all new.

Today AppSettingsStore has a private writeText. It opens the section key under the current user's hive and writes one string. writeInteger and writeBool each go through it. AppSettings::write calls writeInteger three times and writeBool once, combining the results with &&. Each call is its own write to the section's backing file, so an interruption between calls leaves a mix of old and new values. The cure is to write every value of a section in one replacement of that file. Since RegistryKey is apparently backed by files, I want a multi-value write at the key level, writeValues, that replaces the section file in one step. How that replacement happens inside still needs a check on the platform side.

So I am replacing writeText with a public writeTexts. It takes the section and a vector of name/text pairs and builds platform::RegistryValue entries for writeValues. If the key fails to open, it returns false. writeInteger and writeBool become one-pair calls, so the single-value path keeps a single code path. To let callers build the batch with the same text forms as before, I am exposing integerText and boolText as static helpers. boolText keeps "1" and "0", so existing files still read back the same. AppSettings::write then makes one writeTexts call. A test should write all four settings, read them back unchanged, and confirm that a failed write reports false.